Points redemption reports every refusal about the card as a generic failure. An unknown card gets the same "database error" outcome as an unreadable member table. An unknown card should get its own outcome, so the window can ask for a rescan. A real read error should stay a failure.

RedeemPoints opens a transaction and calls FindMembersByCard. When the returned vector is empty, it returns RedemptionResult::Failed. An empty result has two possible causes: no member has the card, or the 会员 query itself failed. The code cannot tell them apart. Both end up as the "奖品发放失败！可能数据库错误！" message, which is wrong for a simple mistyped or stale card. I'll use the FindMembersByCard overload that reports through an ok flag whether the table could be read. If the read fails, RedeemPoints returns Failed. If the read succeeds but nothing matches, it returns a new CardNotFound value.

Treating any empty result as CardNotFound would be the easy route, but it would hide database errors behind a rescan prompt. The enum and its comments need updating. The window needs a CardNotFound case that reuses the existing not-found message, clear and focus. The unknown-card test should now expect CardNotFound. A new test should rename 会员 away and check that the result is Failed with nothing written.